Today the tests for kiln's paa2png check that each mip level is written as the decoder sees it, and that truncated or bad input is refused. Nothing checks the whole path from a source image to a texture and back. A mistake in one pixel format's encoder or decoder, such as a swapped channel, a wrong bit depth or a lost alpha, could pass unnoticed. I want a test that takes a known image through pressmill into a .paa and back out through kiln paa2png for every supported format, DXT1, DXT5, 8888, 4444, 1555 and 88. It should check the result against the original within what each format can actually hold.

The existing KilnPaaToPng tests use MakeTexture to build a .paa directly and compare kiln's output with the decoder. That proves kiln writes what the decoder produces. It does not prove the decoder and pressmill's encoder agree with the pixels the user started from. I want one test that runs the real tools end to end. I write a 64x64 PNG with stbi_write_png and give pressmill a rules file of "* FORMAT". I run pressmill, then run kiln paa2png, read the PNG back with ReadPng and compare it with the source buffer byte for byte within each format's bounds.

The image needs detail in every channel. Red ramps with x and green ramps with y, both in steps of 4. Blue is a sine around 128 so it is not linear. Alpha falls with x as 255 - x*4, which gives a full alpha range. DXT1 is the exception and gets an opaque image, since it has at most one bit of alpha. For 88 I make the image grey, putting red into all three colour channels, because a two-channel luminance/alpha format can only reproduce grey. Then 88 and 8888 should match exactly.

Each format gets its own tolerance table: the largest colour error, the largest alpha error, and a mean colour error. The quantised formats follow from their bit depths. 4444 steps by 17, so the error is at most half a step, which is 8. 1555 has 5-bit colour in steps of about 8, so the bound is 4. Its alpha is a single bit cut at 128, so the alpha error can reach 127. The DXT formats get a looser max of 20 and a mean of 4.0, which covers block-compressor error. DXT5 alpha gets a bound of 8. The mean bound is what catches a systematic shift that a loose max would hide. These numbers are my estimates of each format's real precision and may need checking against what the compressor does. They must not be widened to hide a bug.

I loop over the cases with SCOPED_TRACE so a failure names its format. Each case gets a fresh TempTree. Both tool runs assert a zero exit code and print stderr, so a refused format fails clearly rather than as a pixel mismatch. I also assert the output size equals the input size before comparing, so a wrong-size output fails cleanly. The test needs <cmath> for std::sin and probably <algorithm> for std::max. Those includes should be checked at the top of the file.